When the program starts with no display available, Qt aborts while creating the application object, which leaves a crash and an unhelpful message. It should instead print one clear line and exit with status 1, so scripts and users see a plain failure rather than an abort.

Right now main handles the command-line answers first, then constructs QApplication right away. If no display is reachable, the QApplication constructor fails inside Qt and the process aborts before any of our code runs again. No check placed after the constructor can help, because control never comes back. So I need something set up just before construction that can catch the failure, and a signal just after it that the display opened. An RAII-style object fits. It is created before qapp, and calling opened() afterwards tells it construction succeeded. Command-line answers keep returning before it exists, so --help and the like still work without a display.

The new ui/display_check header and its implementation need writing. How it catches Qt's failure still needs a look, probably a message handler or an abort hook that writes the single line and exits 1. A test should pin down status 1 and exactly one line on stderr when the display is missing, and no change to normal startup when one is present.